Sending a mail over SMTP is slower than it needs to be. Before the first byte goes to the server, the whole message around the attachment is composed with GMime. The server's replies to MAIL, RCPT and DATA then arrive while the program sits idle. The composing should happen while the server is still answering those commands, so each send finishes sooner. The connection opened when the account is checked should still carry the sends that follow. The mail that reaches the server must stay byte for byte the same, and errors while writing it must still be reported.

Today `NMailSmtpSendMailEx` opens a `MimeMessageSource`, sets `CURLOPT_INFILESIZE_LARGE` to `message->size()` and calls `curl_easy_perform`. Opening the source already runs `writeMessage` through GMime and splits the result into `head_` and `tail_` around a placeholder. So the whole composition happens before curl connects or sends a single command. `curl_easy_perform` then blocks through MAIL, RCPT and DATA. Nothing overlaps. The program does its CPU work first and then waits on the network.

The other files split the source. `open` now only checks and opens the attachment and keeps a copy of the mail. A separate `write()` composes the text, and `read` calls it on first use when nobody did before. That gives me something to run while curl is waiting. The easy interface cannot hand control back mid-transfer, so SMTP has to go through a multi handle. I keep a `CURLM*` in the `Session` and add a helper, `performWhile`. It adds the easy handle, calls `curl_multi_perform` once so the connection and the first commands get going, and runs a callback. It then loops on `curl_multi_poll` and `curl_multi_perform` until nothing is running. The callback for a send is `message->write()`.

I considered a worker thread for the composing, but the source is not built for concurrent use. A single-threaded split at the first `curl_multi_perform` is simpler and needs no locking. If the read callback fires before the callback runs, `read` writes lazily, so ordering cannot break anything. The cost is that the size is unknown when MAIL is sent. I therefore set `CURLOPT_INFILESIZE_LARGE` to -1, and MAIL goes out without SIZE. That should be acceptable, since the attachment is already capped by `kMaxAttachment`.

The connection needs care. Once an easy handle runs inside a multi, connections are probably pooled by the multi rather than by the easy handle. If `NMailSmtpAuthenticate` kept using `curl_easy_perform`, its connection would probably not be reused by the send. So its NOOP goes through `performWhile` as well, with an empty callback. The destructor cleans up the multi after the easy handle. That works because `performWhile` removes the handle before returning whenever it added it.

For edge cases: if `curl_multi_init` or `curl_multi_add_handle` fails, the callback still runs and the helper returns `CURLE_OUT_OF_MEMORY`. The per-transfer result comes from `curl_multi_info_read`, matching our easy handle. A multi-level failure with no message falls back to `CURLE_SEND_ERROR`. If `write()` fails inside the callback, its return is ignored. `read` retries it, gets false and returns -1, which presumably makes `fromMessage` abort. That should end in the existing `CURLE_ABORTED_BY_CALLBACK` branch, but I still need to check how `fromMessage` maps -1. `buildMimeMessage` now calls `write()` itself and reports "the mail could not be written" when it fails. `size()` only means something after writing, which the header now states. The existing MIME test calls `write()` before asking for `size()`.

Tests should pin three things. First, the streamed message is identical whether `write()` is called up front or left to the first `read`. Second, `size()` after `write()` matches the bytes read. Third, a failed write surfaces as an error from both `read` and `buildMimeMessage`. Against a test SMTP server, I would also check that MAIL carries no SIZE, that the body arrives intact, and that authenticate and several sends share one connection.